Opening a large .talx archive is slow today: the whole member is inflated before any of its text is read. Reading should start while inflation is still running, so big documents open faster. The command-line posting tool should also open files exactly the way the program does.

At present openFile reads a Talx archive in two steps. talReadTalxText inflates the whole member into the buffer, and only then does setXmlText hand it to talDocumentReader::parseText. The fast route already scans long texts on a second thread, but it cannot begin until the full text exists. For a large archive, inflating and reading should overlap instead. I plan to let setXmlText take an optional talGrowingText pointer, defaulting to null so existing callers still build, and pass it down to parseText. openFile then tries talTalxInflation::start at the longText threshold. I also want a textSize() accessor that remembers the last length read, because callers no longer hold the buffer's size themselves.

The edge case is the careful route. If the fast scan fails, the reread callback must first call finish() to wait for the inflation thread, then read the archive again the usual way. It also has to record whether that reread worked, so that m_fileName is set only when it did. openAndPost should go through book.fso.openFile so it follows the same path as the program. Its two stages then become one, "unzip and parse", with xmlSize taken from textSize(). A test should check that a large archive opens the same way with and without inflation. It should also check that a malformed large text still falls back to expat correctly.